When the embedded web server turns a request away, nothing tells an operator why. The client gets a 4xx status, but the log says nothing, so a refusal is hard to trace back to its cause. Qt's own HTTP server also prints a warning for every request it does not take, such as a WebSocket upgrade, which clutters the output for no gain. Wanted: each refusal gives one readable line with the method, path, peer, status and reason, but only when the `vandrelix.web` category is switched on. Qt's warning should stay quiet by default and return when a `qt.httpserver` rule asks for it. With no rules set, nothing prints.

Today `WebServer::answer` marks the connection guard as answered and writes the status line, headers and body. A 4xx goes out with nothing logged. `start` only hands a listen failure back through the `error` out-parameter. Separately, Qt's HTTP server warns on its own for requests it does not handle, and an upgrade to `/events` is one of them. So the output says too little about our refusals and too much about Qt's.

My plan is to log in `answer` whenever the status is 400 or above, at debug level under `lcWeb` (`vandrelix.web`). The body of a refusal is already its reason, so I trim it and reuse it rather than keep a second table of messages. The method name comes from `QMetaEnum` and is upper-cased. The path is logged fully encoded, so a `%0A` in the URL cannot split the line. A refusal is normal, client-caused traffic, so I choose debug over warning: it should be opt-in, not noise. I also route the listen failure through `lcWeb`.

For Qt's warning, `quietQtHttpServer()` in the constructor should turn that category off as the server comes up. A user rule such as `qt.httpserver*.warning=true` must still win. How it does that still needs checking, probably by a category filter that defers to explicit rules. A request too malformed to have a method or path should still get a line, worded "refused a request from …". Which path produces it still needs a look.

The test drives raw bytes at the server through `exchange`, with `PORT` replaced by the run's port, and captures one category with `LogCapture`. It pins these cases:
- An unknown path with `%0A` gives exactly one line matching `refused GET /no%0Asuch from 127.0.0.1:<port>: 404 no such page`.
- Garbage bytes give the 400 "malformed request" line.
- An upgrade gives one `qt.httpserver` line when asked and none when unasked.
- The same refusal with no rules prints nothing.

Each case also checks that the status is at least 400. The same pattern of "says why when asked, silent otherwise" is repeated for the bus, cue and settings categories.